The test prompter fake can only answer confirmation questions, so tests cannot drive the window's new Yes/No question, the one asked before a write when no safety backup could be saved. Tests need to answer that question either way and check that answering No sends nothing.

The fake prompter records each question in messages as the title, then "? ", then the text. It answers every confirmation with confirmAnswer. The prompter interface now probably has an AskYesNo method, which the window uses when a write cannot be preceded by a safety backup. The fake therefore has to override it, record the question the same way, and return an answer the test controls. I am adding an optional yesNoAnswer that falls back to confirmAnswer when it is not set. That way existing tests, which only set confirmAnswer, keep their behaviour. A test can still answer the Yes/No question differently from an earlier confirmation in the same click.

The TuningPage test for an unread row should loop over No and Yes. For each answer it checks that the backup warning appears. It also checks that an "Error" message appears only on Yes, since this controller refuses the write. No must send nothing. The test needs <algorithm> for std::ranges::any_of.